Test suite names across the project follow two conventions. Some are named after the thing under test and nothing else. Others add a redundant "Test" suffix, such as AssetsTest, DeltaTest, WritingTest, RunReportTest and RevealFolderTest. This makes filtering and reading test output inconsistent. Someone running `--gtest_filter=Assets.*` or scanning results should get a single, predictable scheme. Every suite should be named after the component it covers, without the suffix. The test bodies and what they check should not change.

In this file the five GoogleTest cases are grouped under the suite name AssetsTest. They cover asset lookup fallbacks, media types, the script hash, page building and this build's embedded page. Because the TEST macro already marks each one as a test, the suffix adds nothing. It also shows up in every line of gtest output and in every filter expression. The same redundant suffix appears on other suites as well: RealEstateToolsTest, RealExportsTest, DialogOptionsTest, UriListTest, RevealFolderTest, RunReportTest, DeltaTest and WritingTest. So this is a project-wide naming cleanup, not a fix local to assets.

I could leave old suites alone and only use the new convention for new tests. That keeps two styles side by side indefinitely, so I'd rather rename every suite in one pass. Only the first argument of each TEST macro changes. The test names stay the same, and so do the bodies, assertions and helpers such as deflate_bytes, find_asset and script_hash_source. The renamed suites are all TEST suites and not fixtures, so no fixture class has to be renamed to match.

Renaming does change the fully qualified test names. Anything that refers to them by string probably needs a look: CI filter expressions, ctest labels generated by gtest_discover_tests, or scripts that grep for "AssetsTest." No new test is needed. The check is that the suite still builds, that each renamed case still runs and passes under its new name, and that a filter like `Assets.*` selects exactly the cases it used to select as `AssetsTest.*`.